When a test that compares a label's drawn ellipsis fails, gtest prints the enum value as raw bytes, which tells the reader nothing. The failure message should instead name where the "…" was found, left, right or not wholly drawn, so that failures can be read at a glance.

The drawnEllipsis helper returns a DrawnEllipsis value: none, left or right. Tests probably compare it with EXPECT_EQ. When such a check fails, gtest has no printer for a scoped enum it does not know, so it falls back to a byte dump. The failure then shows something like a hex blob rather than which side the ellipsis was drawn on. Gtest looks up a PrintTo overload in the type's namespace through argument-dependent lookup. So I am adding PrintTo(DrawnEllipsis, std::ostream*) in the velmor::test namespace, declared in the header next to the enum. This is lighter than an operator<<, which would pull stream output into every user of the enum.

The header only needs std::ostream as a name, so it includes <iosfwd>. The source file includes <ostream> because it actually writes to the stream. The text for each case should match the helper's own meaning. For none it should read "no whole "…"", because none also covers an ellipsis that the label's edge cuts off, not only one that is missing. A quick check is to make a comparison fail on purpose and confirm the message reads as intended.